The program writes its results only as a printed report, so getting them into a spreadsheet means retyping or scraping fixed-width rows. Narrow report fields also show asterisks for values that do not fit. I want a `--csv FILE` option, with `-` meaning standard output, that writes one row per design case and span. Every number should match the report digit for digit, entered values should appear in full, and spans that could not be designed should carry their reason. Separately, when a shell file-size limit is hit, the run should end with the usual write-failure status 74 and message, not be killed.

Today the driver adds outputs besides the report in `AddRequestedOutputs`, for example the plain-text copy. There is no tabular output. The explanation of a span fault lives in a local `DescribeFault` inside the driver, and only the undesigned-case message uses it. In `main`, SIGPIPE is ignored but SIGXFSZ is not. Under a file-size limit, the write that crosses the limit therefore raises a signal whose default action ends the process. The write-error path that reports status 74 never runs.

For the CSV I want a new `CaseOutput` next to the report output, registered through `AddOutput` when the command line has a CSV file. Its quantities should pass through the report's own field editing (`EditFixed`, `EditInteger`) with the report's decimals: three for the span, two for minimum thickness, one for the continuity factor, whole numbers elsewhere. Editing into a wide field and trimming leading blanks gives the same rounding as the report without its width limit. A plain printf-style formatter would drift from the report in the last digit, and the spreadsheet would disagree with the printed page. Entered values are different. They should be the shortest decimal that reads back as the same binary128 value, so `100.125` or `0.000001234` appear exactly as typed even where the report prints asterisks. The fault text should move into a shared `SpanFaultReason` so the CSV status column and the driver's message use the same wording. Fields with commas get RFC 4180 quoting, and lines end in CR LF.

For the size limit, ignoring SIGXFSZ in `main` is the simpler fix, in the same way SIGPIPE is handled. The write then fails with EFBIG, and the existing failure path reports it. A handler would add nothing.

The edge cases I care about come from the test sets. Undesignable spans keep the case fields and span, leave the seven number columns after the span empty, and put the reason in the status column. That set's run exits 65, the others exit 0. The continuity factor shows as "0.8" or "1.0". Case numbering repeats per 111 rows, which is probably one case's span count. CSV on standard output should still produce a report file and print a note on standard error.

The test should compare the CSV against the report field by field rather than against fixed strings. I parse the report's records, which are separated by carriage returns, and keep those that are 70 characters after any leading line or form feeds and have `#` at offset 40. From each I take the 59-character row after offset 11 and cut it into the eight column slices. Each trimmed slice must equal the matching CSV field, and only the span counts on undesigned rows. The test also checks the header prefix, that every record ends in CR LF, one record more than rows, and 17 fields per record. A second test checks the full entered values on standard output, including `100.125` where the report overflows, and counts 112 newlines. It needs `<algorithm>` for `std::count`.

The size-limit test runs the binary through `/bin/sh` with `ulimit -f 8`, which is 4096 bytes. It covers both the dialogue and the options form. In both it expects status 74 and the exact final line about writing the report file "r.rpt" with "File too large". In the dialogue the report keeps its first 4096 bytes and remains as the only file. With options nothing is left under the report's name and the directory is empty.